The branches test, along with the cash, reports and lane tests, builds the bare main window directly. The main window is being reshaped so that lane registration works on gathered field values rather than reading the widgets itself. These tests should build a window that stays usable for them after that reshaping, in one shared way.

The main window is losing its gate-lowering timers. Its registraEntrada callback is also changing: instead of a bool-only function returning bool, it will take a CamposEntrada and return a ResultadoPista. The window will gather its lane fields through camposEntrada and camposSaida, and the lane-reset step becomes a member registra. This branches test constructs a plain JanelaPrincipal from amb.ctx, calls liga_filiais on it and triggers botoes[5] twice to check that GER and BAC each open once. Several other test files construct the window the same way, and the Cenario helper does too. If each of them builds the real class, they will probably all break or drift whenever the window's wiring shifts.

So I am putting a JanelaPrincipalTeste in the test support folder and having every fixture build that instead. Any test-only setup then lives in one place rather than being repeated across the test files. Whether it is a subclass or something else still needs a look when I write it. For this file, only the include and the constructed type change. The test should still pin that two triggers of botoes[5] open each branch window exactly once.